The test sources reach their shared helpers (QtTestApp, ScriptedUi, TempFolder) through fragile relative paths such as "../../platform/...". How deep that path goes depends on where each test file sits, which breaks whenever a file moves. The tests also still use the old name CSettings for the settings type, which is being renamed to Settings. The tests should include the helpers the same way from any directory and compile against the new settings name.

Right now each test climbs out of its own directory to find the helpers. The dialog tests use "../../platform/QtTestApp.h" and its siblings. The view and dialog-unit tests use "../platform/ScriptedUi.h". A file one level deeper needs a different prefix, so moving a test means editing its includes. The fix is to treat the helpers as a named group under a "support/" prefix that resolves through an include directory. Every test can then write "support/ScriptedUi.h" no matter how deep it sits. I prefer this to keeping relative paths and just correcting them, because relative paths would break again on the next move. The build configuration still needs a look: the helpers have to be reachable as "support/..." on the test targets' include path, probably by moving or exposing the platform folder.

The settings type is losing its C prefix at the same time. In the dialog-width test, CSerialPortDialog (both the Main and Dgps variants) and CTrackingViewConfiguration are constructed with Settings{} in place of CSettings{}. The CSerialPortDialog header and source are already updated, including StoredSettings and Settings::StoredMeasuredLine. I need to update every other test that declares or returns CSettings, and anything left behind shows up as a compile error. There is no behaviour change, so the existing assertions still hold. A clean build plus the unchanged test results is the check I need.